The GUI layer still carries MFC-era class names: CMainFrame, CLeftList, CRightList, CTarnwickApp, CColoredListCtrl and CFileEx. These no longer fit the Qt code. The window classes should be renamed to plain, descriptive Qt-style names, with camelCase accessors, so that headers, tests and benchmarks read consistently and newcomers are not misled.

WindowScanPanes currently forward-declares CMainFrame, takes a CMainFrame& in its explicit constructor and stores it as m_frame. Every pane access in the .cpp goes through m_frame.ProfilePane() or m_frame.ResultsPane(), each wrapped in OnGuiThread. The class behaviour is fine. The problem is only that it is tied to the old frame name, so it has to follow the frame's rename to MainWindow. I am changing the forward declaration, the constructor parameter and the member type, and keeping the member name m_frame so the .cpp bodies stay minimal.

The header forward-declares rather than includes, so nothing besides the name changes there. The .cpp has to include MainWindow.h, ProfilePane.h and ResultsPane.h in place of the old headers. It also has to call profilePane() and resultsPane(), and use the renamed MailSender header. Tests, the model-tester helper and the benchmarks need the same renames, including start() and mainWindow() on TarnwickApplication. Because this is a pure rename, the existing tests compiling and passing unchanged in substance is the real check.